SocketComponent is tied directly to the concrete socket Connection. It reaches into Connection's read notifier and manages its own splice pipe for receiving into files. The component should work with any connected stream through a common interface, so that other transports, such as test doubles, can stand in.

Today SocketComponent holds a Connection pointer. It wires Connection's public readNotifier straight to onReadable, and detachConnection has to disconnect that notifier separately. receiveToFile lazily creates m_pipe with pipe2, sizes it with F_SETPIPE_SZ, and hands it to spliceToFile. The destructor closes both ends of the pipe. This is a socket-specific detail living in the component, and it blocks substituting any other stream.

My plan is to hold a Transport pointer instead and give it a readable callback in place of the notifier. A receiveToFile on Transport will own its own zero-copy strategy. Connection becomes one implementation: it keeps the pipe itself, moves the read notifier to private, and forwards its activation to readable. adopt still builds a Connection from the descriptor and then calls a new attach(Transport*), which sets the callbacks. That lets another transport be plugged in without going through a descriptor.

One behaviour shifts. A pipe2 failure now comes back as a systemError with zero bytes moved, instead of the component raising PathFileAccessError directly. How that failure is mapped still needs a look. Tests should pin down that readability still triggers onReadable, that detaching stops further callbacks, and that a receive into a file still moves the bytes.